Today Fenoris saves Graph.ini next to the program whenever that folder is writable and the program is not installed. A copy run from a writable folder therefore keeps its chart settings there, mixed in with the program files. A Graph.ini shipped beside the program is also overwritten on close, so its defaults are lost. The wanted behaviour is that each user's settings always live in that user's own configuration folder under XDG_CONFIG_HOME, or ~/.config when that variable is unset or not an absolute path. A shipped Graph.ini should serve only as the starting defaults and should never be modified.

Right now graphIniReadPath prefers programDir/Graph.ini and only falls back to the config folder. graphIniWritePath chooses programDir when that folder is writable (checked with access W_OK) and no installed doc folder exists beside it. The result is that a user copy in the config folder is ignored whenever a file exists beside the program, and the shipped file gets overwritten. I will reverse the read order to the user's own file first, then the shipped one, then the own path as the default for a first run. Writing will always go to configDir, so graphIniWritePath drops its programDir parameter. Once that happens, isWritableDirectory, unistd.h and the installedDocDir check from manual.h are no longer needed. The caller in FormClose has to be updated.

The config folder currently comes from QStandardPaths AppConfigLocation. I would rather not depend on its naming, because the environment comment says ~/.config/Fenoris with a capital F. I will add userConfigDir(xdgConfigHome, home) and have Environment::forProgram call it with getenv. Following the XDG rules, it ignores a relative or empty XDG_CONFIG_HOME, and a null HOME becomes an empty path. Tests should cover the read order for every combination of shipped and own files, check that writing always goes to config, and check the XDG cases. The window tests should confirm that the shipped file is left unchanged and that the user's copy is read on the next start.